During a frame flood on the segment, every frame that is neither ARP nor DHCP costs a lookup in the wake watches to learn whether its sender is being watched. A flood usually comes from a few unwatched senders, so that lookup is repeated uselessly. Such frames should be turned away more cheaply, and no watched machine's first frame may be missed.

At present, SegmentFrameSeen calls m_wakes.Watching(frame.source) for every non-ARP, non-DHCP frame, and calls it again on the sign's source MAC. In a flood, most frames come from the same one or few unwatched MACs, so the lookup keeps giving the same "no". I plan to keep the last MAC found unwatched as a single 64-bit key, holding its six bytes copied with memcpy, so that a repeat sender is rejected with one integer compare. I am not using a set of unwatched MACs. A set would need growth limits and invalidation logic, and a single slot is enough for the common case of a flood with one source.

The cached answer goes stale as soon as a watch can begin. So both WakeSent and WatchWake reset m_notWatched to kNoMac, which is all ones. The bytes above the sixth stay zero, so no real MAC produces that value. Tests should cover three cases. An unwatched flooding MAC is dropped. After WakeSent or WatchWake for that same MAC, its next frame counts as a wake sign. ARP frames still pass through. I also still need to check whether any other place starts watches, because each such place would need the same reset.